The interrupted-writer test builds its "alive" run by setting id, kind, host and pid field by field, repeating setup that the shared store test cases already probably express. The fixture should come from the common run builder so the suites stay consistent and the test reads more clearly.

Right now the test in HistoryProcesses that checks only running rows of dead writers on this host get marked interrupted builds its `alive` HistoryRun by hand. It sets the id to "alive", the kind to "update", the host to ProcessFacts::HostName() and the pid to ProcessFacts::CurrentPid(). It also sets result to "running" and processStart from StartMark(alive.pid), and copies that into `reused` and the others. The shared helpers in StoreCases probably already make a run for this host and this process. So I want to call storecases::RunAt("alive", 0) and include StoreCases.h.

I still need to check that RunAt with offset 0 really fills in the current host and pid. Everything later depends on those two values. processStart reads alive.pid, and the interrupted logic compares host and liveness. I also need to check the kind RunAt uses, because the old code set "update". If RunAt gives some other kind, any kind filter in the store could change what the test proves. I keep result and processStart as explicit overrides, since they are what this test is about. After the switch, the test should still show `alive` left as running and the gone writers' rows marked interrupted, with their other facts kept.